The command-line tool rejects `backup` and `restore` as unknown or not yet available commands. Users need to back up a database to a file and restore it again from the command line. Each command takes a source and a destination. A `--raw` option should be accepted without causing an error.

Right now main handles the help aliases. Every other command falls through to Usage with the "unknown or not yet available command" message, so `backup` and `restore` never run. The archive logic will live in a separate module, and I'll call it through mt::mtdb::RunBackup and RunRestore from cmd_archive.h. main only needs to dispatch to it. It will collect the arguments after the command into a vector of strings. It will skip `--raw` wherever it appears, since raw appears to be the only archive format for now, so the flag changes nothing. It will require exactly two remaining arguments. Any other count goes to Usage with "<command> takes two arguments".

I'm not adding a full option parser. One ignorable flag doesn't need one, and plain strcmp filtering keeps main small. I should check that <cstring> is already included for std::strcmp, and add it if not. The usage text probably also needs to list the new commands. Tests should cover `--raw` placed before, between and after the two operands. They should check that one or three arguments produce the usage error. They should also confirm that the exit code from RunBackup or RunRestore is returned unchanged.